Several hostile inputs and settings still get into the limiter's state. A sample rate that is NaN, infinite, zero or negative should leave the effect exactly as if it had never been set. Raw Output or limiter-threshold values far outside their ranges must not produce non-finite output or turn silence into noise. A release below the control's floor should behave like the shortest legal release and never raise the gain. When a program with a shorter look-ahead is followed by one with a longer one, old audio must not reappear. Hosts send all of these.

The present release test checks only that a release of 0 is finite and equal to a release of 1.4 ms set at a rate of 1000, which is about one sample. That treats zero as "one sample", which is far below the control's range. A one-sample release lets the gain bounce back almost instantly. I want the rule to be that anything below the 10 ms floor counts as 10 ms. The test compares a release of 0 with a release of 10 under the same compressor threshold and ratio. It also asserts, sample by sample, that the output magnitude never exceeds the input magnitude. That second check is what catches a release that overshoots.

Sample rates are the next gap. Each of NaN, ±infinity, ±0 and −44100 goes through both the plain rate call and the block-size-and-rate call. The effect processes at that rate between the two calls, is then set back to 44100, and processes again. The result must equal a fresh instance that never had a rate set and processed the same two blocks. Exact equality pins down that a bad rate is ignored outright, not clamped to something nearby. It probably also relies on 44100 being the default, which I still need to confirm.

For raw extremes I take Output at −747000 and −1e9 without normalization, and the limiter threshold at 1542 and 3e38 with Auto Normalize on. Normalization probably turns the threshold into a makeup gain, so a huge threshold could overflow the gain. A hundred samples of silence precede the loud sine. Sample 99 must be exactly zero, and everything must be finite. With dither off, silence times any finite gain stays zero, so a non-zero value there means the gain has gone bad. The display test elsewhere now expects "720.00" for Output at −1e9. I keep this test to finiteness and silence, not to what the value maps to.

The look-ahead case switches from "Init" (440 samples) to "User 1" (one sample) and back, then feeds silence. If the line grows and reuses slots still holding samples from before the shrink, stale sine leaks out. Everything from index 6000 on must be exactly zero. That means a slot coming back into use has to hold silence, not whatever it held last.

The file header needs to list the new categories: bad sample rates, raw values far outside the ranges, a growing look-ahead, and a release below 10 ms. In the other test file, the dither test that replays std::rand draws goes away along with the cstdlib include. The benchmarks gain a program-based setup, so those pieces move together with this work.